The generated operator<< for classes with ToStringMethod breaks when a pointer member is null. A null char* tag gets streamed as a C string, which is undefined behaviour. The generated output should print such a member as "nullptr" instead.

Today the generated source includes a write_member template. If the stream accepts `o << m` for a member, it writes the member. Otherwise it writes "?". A const char* member such as Widget's tag passes that check, so a null value goes straight to the ostream as a C string. A stream must never be given a null C string. The fix belongs in write_member itself, because every member goes through it. I add an `if constexpr (std::is_pointer_v<T>)` branch that prints "nullptr" and returns before the existing dispatch. That covers any raw pointer type in one place, not just char*, and the generator's per-member logic stays as it is. Non-pointer members and non-null pointers behave as before. Smart pointers such as unique_ptr are not raw pointers, so they are not matched.

std::is_pointer_v needs <type_traits>. ModernCppSourcePieces should emit that include whenever toString is set, alongside the helper. The test should set the tag to nullptr and check that the streamed text reads "tag=nullptr" where it used to read "tag=w".